The block decoder only skips the full inverse transform when a block has nothing but a DC coefficient. Blocks whose AC coefficients all sit in the first row are common and still get the full 8x8 transform. They should also be decoded cheaply, giving byte-identical output with the same wrap-around behaviour.

Today _DecodeBlock tracks a single onlyDc flag. When it holds, the block is filled with one clipped value computed from coefficients[0] with unsigned wrap-around. Any AC coefficient sends the block through the full transform, vector or portable. When rows 1 to 7 are zero, the column pass in IdctBlockPortable probably reduces every column to its first element, so the block is the first row's transform repeated eight times. I replace the flag with a bitmask of rows that received an AC coefficient, indexed by zigzag[k] >> 3. A mask of 0 or 1 then takes the cheap path. The existing DC-only computation stays for mask 0. For mask 1, a new helper runs RowIdct once and applies the same rounding, shift and clip to each of the eight columns. It has to match ColIdct's column shortcut exactly, including unsigned overflow. That needs checking against ColIdct, and the helper goes in the header beside IdctBlockPortable.

The test compares IdctFirstRowOnly with IdctBlockPortable on blocks with only the first row filled. Every output row must equal the line. Half the trials use full-range random values to exercise wrap-around. The other half use sparse small values, like real coefficients.